The HTTP remote server accepts any client and speaks only plain HTTP, with no health or metrics endpoints. Operators need to restrict it to certain networks, require Basic authentication, serve it over TLS, and probe health, readiness and metrics. Misconfiguration should fail at startup, not per request.

Today HttpServer's header comment only says that it serves the REST root, answers malformed requests with {"error":...}, and drops stalled clients after the read timeout. The connection code reads headers straight off a plain socket and runs the call. Several behaviours now sit on top of that. The access gate refuses a client with 403 or 401 before any method runs. With options.tls the listener completes a handshake first, bounded by the read timeout. Health, readiness and metrics endpoints are answered unless options.operations disables them, and every request is counted in metrics::server_metrics(). The header should state all of this so callers know what the server answers.

The constructor is where bad configuration shows up, so its comment should name the exceptions. A non-CIDR allowed network, or Basic authentication with no users, throws std::invalid_argument. Unusable TLS files throw std::runtime_error. The host side probably converts these into UsageError before the server is built. Tests should cover each of these throws. They should also check that a refused client gets its 403 or 401 before any method runs, and that a plain connection to a TLS listener is simply closed.